The X11 desktop-window tests, like other GUI, D-Bus and process tests in the suite, wait on hard-coded deadlines of a few seconds. On a loaded machine they fail while the window manager is still catching up. The waits should share one generous deadline across the suite, so slow machines stop producing false failures.

Right now the desktop-window tests wait 5000 ms for a window to become kept on the desktop, and 5000 ms for the window manager to report a desktop for a managed window. They also call qWaitForWindowExposed with Qt's default timeout. Elsewhere in the suite the deadlines are scattered: 5000, 10000, 20000 and 30000 ms in QTRY_* macros, signal-spy waits and qWaitFor loops, plus bare QSignalSpy::wait() and QProcess::waitForFinished() calls that fall back to Qt's defaults. None of these numbers reflects how slow the machine is, only what seemed enough when each was written. One shared patience value from the testing support header is better than raising each number by hand, which would just spread new guesses around.

In this file I pass Testing::patience to each QTRY_*_WITH_TIMEOUT and to qWaitForWindowExposed. That way the window being exposed, the window manager assigning a desktop, and the window being kept on the desktop all use the same deadline. The test helper header also redefines plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE to use the same patience, so waits without an explicit deadline get it too. The anUnknownWindowIsRefused check does not wait, so it stays as it is. Passing tests still finish as soon as their condition holds. Only a real failure now takes longer to report.